Some tuners miss a digit when the same key comes twice in a row, as in channel 11 or 4.44: the second press lands too soon and is dropped. A recipe can now set a "repeat" wait in tuning.txt. However, a recording host that tunes through the plugin's exports has no way to give that wait for a single call, because the existing tune calls take a fixed list of settings. Hosts need a tune call that accepts repeat along with the other settings. Hosts built against today's headers must keep working, and so must hosts built against a shorter version of any new settings record.

Today every tune export passes its settings as plain ints: digits, before, enter and pause_ms. tuneWithSettings logs a start line with those four values, checks them with tuner::settingsProblem, and then runs the tune inside controlCall. The internal tuner::RecipeSettings is gaining a repeatMs field, and the recipe code is learning to wait that long before a digit key that matches the one just pressed. Nothing in this file can set it per call, though, so a host is stuck with whatever tuning.txt says.

I could add a repeat_ms argument to MacroTuneChannel, but that changes an exported signature that hosts already link against. A new export with five fixed ints would only push the same problem onto the next setting. So the header will describe a record whose first field is its size, as the host was compiled with it, followed by int32 fields. The export will read each field only if the host's size covers its offset plus four bytes. It will use memcpy from the offset, so a shorter record is never read past its end. Any field the record does not reach is treated as tuner::kNotGiven. A null pointer gives nothing, so every setting falls back to tuning.txt, and so does a size too small to reach digits. The settings then go through the same tuneWithSettings and tuner::MacroTuneChannel path the other exports use. That means validation, including the repeat range (the header says 0 to 2000 ms), and the error reporting stay shared.

The start log line should not change when repeat is not given, so existing logs and any tests that match them stay as they are. When repeat is given, I print a second form of the line with repeat added. ControlEnvironment also has to be built with tuner::channelMapPath() as a new member. That is probably because tuneChannel now accepts channel text that may be a name, and the exact field order still needs a check against the struct. The declaration and record go in the public header, and Session should call the new export whenever repeatMs is given.

Tests should check that the size gate works. A record whose size stops before repeat_ms must behave as though repeat were never given. A full-size record with repeat 0 must pass 0 through. A repeat outside the allowed range must fail with the settingsProblem message. A null record must behave like a plain tune. The test host's tune command with a SIZE argument is the natural way to drive these cases, and the log should show the repeat form of the start line only when repeat was given.